The test helpers cannot cover some storage-management behaviour. The fake stored item reports no chunks, so any operation that walks an item's chunks, such as deleting or cleaning up stored files, sees nothing, and a test of it would pass without doing anything. The store helper also always writes into alice's storage. Tests need the fake item's stored chunks to be visible, and they need to store for other users, so that per-user deletion and other-user isolation can be checked.

Right now the test stored item overrides `forEachChunk` with an empty body. Any `ChunkOperation` run over it therefore never receives a chunk, even though the item holds a list of `files` that each may carry a `chunk` once stored. Work that enumerates chunks to delete or account for stored files would find nothing. That is probably the kind of work behind the new deletion and erase paths, and behind the `beforeDelete` hook on the faulty device. Those tests would be hollow. The fix is to walk `files` and hand each non-null `chunk` to `operation->processChunk(file.chunk, this)`. Files without a chunk are skipped, as they would be for a partly stored item. Calling `processChunk` needs the `ChunkOperation` declaration, so I include its header. I should check that `processChunk` takes exactly these arguments.

`TestStoreRun` hardcodes `u"alice"` as the user. Deleting a user's storage has to leave everyone else's alone, and the shared profile's case drops only its own folders. To test that, I need to populate a second user on the same device. I add a trailing `user` parameter that defaults to `u"alice"`, so every existing caller keeps working unchanged. Tests should pin down three things. Chunks stored for the fake item actually reach a chunk operation. Dropping one user's storage leaves a second user's items restorable. A delete that throws part-way through, via `beforeDelete`, leaves the storage in a state the tests can check.